The settings read/write tests are longer than they need to be. The fallback test spells out a seven-field struct per row. The credentials test repeats a lot of setup for the unconfirmed-password case. The browser service name test uses a loop for six one-line checks. I want these tests trimmed so each case reads as one short line, while still covering the behaviour users depend on. That behaviour is: bad numbers fall back to defaults while empty values keep what is there, a password only takes effect when its confirmation matches, and the service name comes from the browser's file name.

Today NumberAndFlagFallbacks declares an anonymous struct with group, line, disk buffer in bytes, proxy port, retries, debugging port and auto-load. Every row but the first two repeats 5 * kMB, and every row repeats the other unchanged values as typed fields. The loop uses SCOPED_TRACE and compares two std::tie packs. To see what a row expects, the reader has to count commas. I want each row to be the group, the line, and one outcome string such as "5 8080 2 4000 1", in the order disk buffer in megabytes, proxy port, retries, debugging port, auto-load. The comment that explains "kept" versus "fell back" moves above the test and names that order. A structured binding over a tuple of three C strings keeps the loop short. Streaming the line into the failure message replaces SCOPED_TRACE.

The outcome string is built by dividing DiskBufferBytes by kMB and joining std::to_string of each field. std::to_string of a bool gives "1" or "0", which is why the auto-load column reads that way. The division drops any remainder below a megabyte. Every expected value is a whole number of megabytes, including the "MegaBytes=lots" fallback to kMB, which prints as "1". So nothing is lost for these rows. The starting values are still 5 MB, 8080, 2, 4000 and true, so rows that keep a value still differ from rows that fall back. The order in which I assign them does not matter. The file probably needs <tuple> and <string> included; I still need to check what it already pulls in.

In CredentialsAreWrittenOnlyWhenEditedAndConfirmed, the unconfirmed block checks several things: the "Password Error" title and text, that no Password value was stored, that a changed proxy port was still written, and that the user name and password were unchanged. I am folding that into a shorter case at the end. The input there already has the user name marked modified. I set PasswordModified, Password "other" and Confirm "othex", then expect Applied to be false and DefaultPassword to stay "secret", which the user-name apply just stored. The old mismatch differed only in letter case. The new one differs in the last letter, which is why the comment says "letter for letter". This drops the message text checks and the check that groups before the password are written. The dialog's unconfirmed-password test probably exercises the prompt, but I should look there before relying on it.

Because the unconfirmed block's declaration goes away, the user-name section becomes the one that declares PreferencesInput input = SampleInput(). The later password case reuses it rather than starting fresh.

For BrowserServiceName I replace the pair array and loop with direct EXPECT_EQ calls. The failing argument then shows up in gtest output, and SCOPED_TRACE is not needed. The IEXPLORE path gets shorter but still contains a space and a "!" in the folder names. The NETSCAPE case can go, since the preferences dialog test expects "/opt/NETSCAPE.EXE" to be stored with service "NETSCAPE". Kept cases: MYIEXPLORER mapping to "iexplore", a dotted folder before "chromium.bin", first-dot cutting in "mosaic.v2.exe", and a trailing slash giving an empty name.

What the tests must still pin down: out-of-range or non-numeric values fall back, like "Proxy Port=100000" giving 80 and "Debugging Port=0" giving 9222. A leading space, as in "Proxy Port= 3128", counts as not a number. Empty values keep the prior setting, and "AutoLoad Browser=yes" reads as false. A mismatched confirmation leaves the stored password alone.